On scaled displays such as 150% or 200%, the logo in the window looks blurry. The image is scaled to its logical size, and then the toolkit stretches it again to fit the screen's pixels. The logo should be drawn sharp, at the screen's real pixel resolution, at any scale factor.

Today build_logo fits the image within LOGO_MAX_SIZE, resamples it with lanczos_resize to that logical size, and sets the result as the label's pixmap. On a screen whose device pixel ratio is above 1, the pixmap has only as many pixels as the logical size, so the toolkit stretches it at paint time and the Lanczos quality is lost. I could raise the resampling quality or keep the source image unscaled, but either way the final stretch is still done by the toolkit. The clean fix is to resample once, straight to the device size, and mark the pixmap with the ratio so it is drawn 1:1. The label keeps its fixed logical size.

I'll add a pure helper, logo_device_size, declared in the header, which takes the logical size times the ratio and rounds it. Being pure, it is easy to test: ratio 1 gives back the logical size, and ratio 1.5 on an odd size rounds rather than truncates. build_logo reads the ratio from parent->screen() and falls back to 1.0 when there is no screen. The comment on build_window needs updating to say the logo is resampled to device pixels.